Text files the program writes get whatever permissions a fresh file receives by default. Other writers each replace files in their own way, and only some restrict them to the owner. Every file write should replace the whole file or nothing, and be readable by its owner only from the moment it exists.

Today writeTextFile opens a QSaveFile, encodes the text as Windows-1252, checks that every byte was written and commits. The result is all-or-nothing, but the new file gets default permissions. StateFile and ProgramDatabase add an owner-only setPermissions call to their own QSaveFile, and MailAttachment has a private temporary-file-and-rename helper. I am moving all of them onto one shared replaceFile in a PrivateFile header. It takes a path and bytes and handles atomic replacement and owner-only mode in one place, probably keeping the rename-over-links behaviour from the mail helper. It replaces each caller's own copy of that logic.

Here writeTextFile becomes a single delegation, and the Windows-1252 encoding stays as it is. writeTextLines probably goes through writeTextFile and would inherit this, which I still need to confirm. A test should check three things. The written file has mode 0600 and holds exactly the encoded bytes. Rewriting an existing file keeps that mode. A failed write returns false and leaves the old contents in place.